The box average and unsharp mask need reworking for speed. The square average re-adds every window row for each output row, and unsharp mask makes an extra pass through memory after its blur. Output must stay identical. The tests must cover the paths this touches: images taller than one work block, large blur sigmas, and sigmas too small to blur.

Today the square average builds float column sums of all n rows for every output row, then sums n columns. I am changing it to keep the column sums in double and slide them down a block of rows, adding the entering row and subtracting the leaving one. The existing cases in AveragesMatchAPlainWeightedSum are mostly short images (heights like 19, 9, 11), so a block probably never holds more than its first row's full sum. I want tall, narrow images (heights 70 and 75, with kernels 5 and 21, square and circle) so that sliding runs across many rows and past block boundaries. The mirrored rows at the top and bottom edges also enter and leave the window. I also keep both thread counts 1 and 3.

For unsharp mask, the per-sample step moves into GaussPlane's finish callback. It is called per row in the direct row pass and, in the half-resolution column pass, once for each row of every finished strip. A large sigma such as 25 probably takes the reduced-plane route, so I add that case. A sigma of 0.1 probably skips the blur entirely. Finish must still reach every sample there, and the expected result is the input unchanged, which the test should pin down.